The tray icon only tells me the base URL in its tooltip. To reach this PC from a phone or another machine I have to hover, read the address and type it by hand. Addresses also change as Wi-Fi or VPN come and go, and the name-based URL is never offered at all. The tray menu should list every URL this PC is served at, and a click on one should copy it. Nothing should be listed while not serving. A single left click on the icon should open settings, because many trays show no menu on a left click. A share notice's button should say that it opens the folder. A second start of the program should be able to ask the running one to show settings, open the start page or quit.

Today the tray popup menu holds three fixed actions: Exit1, S1 and URLU1. UpdateTrayTip writes either BaseURL or the reason nothing is served into the tip. A double click opens settings through S1Click, and nothing is connected for a single click. A share notice is shown with only a title and text, so the click that opens the folder is not labelled. The only way to learn the address is the tip, and it carries just BaseURL, never the per-address URLs or the one by network name.

I'll give the menu a trailing block of URL actions kept in a public UrlItems list, so it can be rebuilt and tests can reach it. A ShowUrls method removes and deletes the old items and clears the list. If the form is closed it stops there. Otherwise, when NotServingReason is empty, it builds the served URLs from State and LocalAddresses: each address URL, then the name URL if there is one. It adds a separator and a disabled heading, then one action per URL whose triggered signal copies its text to the clipboard. The heading sits at index 1 and the first URL at index 2. I expect BaseURL to be the first address URL, which a test can check. When the settings window is visible, ShowUrls also calls its ShowAddress so both views agree.

A rebuild must happen whenever the list could be stale. UpdateTrayTip already runs when serving starts or stops, so it ends by calling ShowUrls. Local addresses change with no event from the program, so I connect QMenu::aboutToShow to ShowUrls and read them fresh each time the menu opens. That is cheaper and simpler than watching the network. The network name comes from the announcer, which reports on its own thread. I register a network-name listener in the same way as the share-change listener: it locks noticeRelay_, checks the form pointer and queues ShowUrls onto the form's thread. The relay's form pointer is presumably cleared on destruction, which covers notices that arrive late.

For the single click I connect TTaTrayIcon::OnClick to a TaTrayIcon1Click that calls S1Click, just as the double-click handler does. The share notice gets a third argument, "フォルダを開く", as its action label. This relies on ShowNotice in the tray icon accepting that argument, which still needs a look. For starts I add RunStartCommand, taking the TStartCommand from the single-instance header. ShowSettings and Settings open settings, OpenUrl goes through RunHandler to URLU1Click like the menu item, Quit runs Exit1Click, and IconOnly does nothing. The code that receives a later start's request and calls this is elsewhere and still needs wiring.

The edge cases: a menu that empties when serving stops, a close that leaves no stray items, and the aboutToShow rebuild. Replacing actions while the menu is about to show should be fine, because the fixed three remain first. I delete items outright rather than let the menu keep them as children, so nothing piles up across many openings. An empty name URL is skipped.

Tests should pin down the following. The first three menu actions stay Exit1, S1 and URLU1. The first URL item's text equals BaseURL, and triggering it puts that text on the clipboard. After the server is set inactive and ShowUrls runs, UrlItems is empty. Emitting OnClick shows the settings window. RunStartCommand with Settings shows it, IconOnly leaves it hidden, and Quit ends the event loop. The last tray action after a share notice is "フォルダを開く".